The test certificate helper can only mint certificates with EC P-256 keys, so nothing can exercise code paths that handle RSA keys or RSA-signed certificates. Tests need a way to ask for an RSA 2048 key while EC stays the default.

Today CertificateParams describes validity, extended key usages and the CA basic-constraints flag, and the generator always makes an EC P-256 key, as the key_pem comment says, because it is quick to make. I want a per-certificate choice of key type, so I am adding a boolean next to `ca` that defaults to false. That keeps every existing caller on EC P-256 without edits. A boolean fits better than an enum for now, since only two key types are wanted. I also update the key_pem comment so it no longer promises EC unconditionally.

The generator, probably in the matching source file, needs to branch on the flag and create an RSA 2048 key. I should check that the signing digest still works when an RSA issuer signs an EC leaf, or the other way round. RSA generation is slower, so tests should use it only where they need it. A test should confirm that an RSA certificate's public key is RSA with 2048 bits and that its PKCS#8 PEM parses. Mixed chains should verify.